A Windows plugin file can hold more than one filter. Today, making thumbnails of such a file gives a single picture, named after the file, with the first filter's title under it. The other filters in the file never get a thumbnail. Selecting one of those filters as a row in the Plugin View has the same problem, since it still gives the file's one thumbnail. Each filter should get its own thumbnail, run by that filter and named after the file and the filter's place in it. A Plugin View row should give just the thumbnail of its own filter. This matters because users compare filters by their thumbnails.

Today the command runner builds one thumbnail source per selected file. It tries the Filter Factory loader first, and otherwise reads the plugin's filter table and takes the first filter's title for the caption, naming the output after the file stem. The foreign runner used on non-Filter-Factory plugins receives only the file path. It calls `pluginFor(file)`, so the plugin host can only ever pick one filter per file. The cause is that a source has nowhere to say which filter of a file it stands for.

I want the source to carry a filter title, so `ThumbnailSource` gets a `filterTitle` field that stays empty for ordinary files. The runner signature grows a filter-title argument that `writeThumbnails` passes through from the source. On the GUI side that title reaches `pluginFor(file, filterTitle)`. The per-file expansion moves out of the command runner into a shared `thumbnailSourcesOf(file, options, onlyTitle)` next to the thumbnail job. That lets it be tested without the GUI, and lets the file list and the Plugin View branch share it. A multi-filter file yields "Stem-1", "Stem-2" and so on, each titled and tagged by its filter. A single-filter or Filter Factory file keeps one source with an empty filterTitle, so its name and the first-filter title behave as before. With onlyTitle set, only the matching filter's source comes back, still numbered by its place in the file. The Plugin View branch uses the catalogue row's path and title for this. It skips row 0 and rows past `rowCount()`.

Indexing by the filter's position alone was an option, but the plugin host lookup already works by title and the catalogue rows carry titles. So the title is what travels, and the number is only for the file name. One edge case is two filters in one file sharing a title. They would get distinct names, but the host would probably run the same filter for both. I leave that as is and note it. Another is a title that is empty in the table. The caption then falls back as before for single filters. For multi-filter files I should check what the reader gives and keep the behaviour consistent. FFL library entries keep an empty filterTitle.

Callers and tests that brace-initialise `ThumbnailSource` need the extra member. Every lambda assigned to `job.foreign` needs the new string parameter, including the existing tests, which otherwise do not change meaning. The GUI file drops its direct includes of the loader and the com8bf reader, and the header now includes the FF options.

The new test builds PiPL plugins with a test helper: one file with three Blur filters (Soft, Hard, Wide) and one with a single filter. It checks name, title and filterTitle for the Invert plugin, the single-filter plugin, a plain text file, the multi-filter file and the multi-filter file restricted to "Hard". Then it runs `writeThumbnails` on the multi-filter sources with a recording foreign runner. That pins down that the runner sees "Soft", "Hard", "Wide" in order and that Blurs-1.png through Blurs-3.png are written.

That covers both the expansion and the pass-through. It should catch a regression in either the naming or the plumbing of the title to the host.